Code that decides whether a path lies inside a folder is written separately in several places, and the copies disagree. One treats the root "/" as holding every absolute path and another does not. Trailing separators are also handled differently. I want a single answer every layer shares, so that relisting folders and mount checks agree on the same paths.

Today the relist code has its own IsUnder, which requires path[n] to be a separator. For folder "/" that index holds the first name's unit, so nothing counts as inside root. The mount code has a separate LiesInside that special-cases a length of 1 and rejects an empty outer. Neither copy ignores trailing separators. I don't want a third copy. Instead I'll add two inline wrappers to the path header: one for strictly inside, one for itself-or-inside. They pass the QZString units as std::u16string_view, via GetText and GetLength, to PathLiesInside and PathIsOrLiesInside from platform/path_inside.h, so this layer answers exactly like the platform layer and copies nothing. The header then needs <string_view> and that include.

The callers move over to the wrappers. That lets FolderBefore put a folder ahead of the folders inside it. FoldersToWalk can keep root itself and drop nested folders. The mount checks lose their local helper. Tests should pin down root "/" holding "/a", a path equal to the folder, trailing '/' on either side, and "a b" not counting as inside "a".